The screenshot program repeats the same viewer setup in three places: the tooltip picture, the caption picture and each template picture in main. Each one writes a settings file, builds a host window, fake host and plugin, opens the plugin window, tunes it to channel 27 with a service and feeds in the test multiplex. The template loop even has its own copy of the chunked feeding loop. The three copies can drift apart, and adding a new picture means copying them a fourth time. There should be one shared way to get a fed viewer, and every picture should come out exactly as it does now.

Today each picture function builds the viewer by hand. ToolTipPicture and CaptionPicture each call WriteSettingsFile with their own INI text. They then construct a HostWindow, a FakeHost and a PluginObject as locals, call SetHost with 0x10400, call CreatePluginWindow on the host handle, and read back Dialog(). If there is a dialog, they call OnChannelChange(27, service) and FeedAll with the multiplex. main repeats the same sequence for every template. The one difference is that instead of FeedAll it loops over the multiplex in 188 * 32 byte chunks, calling OnStreamData and PumpMessages. FeedAll probably does the same thing, and I should confirm that so the template pictures do not change.

I'll gather this into a small struct that owns the host window, the callbacks and the plugin as members and holds the dialog handle. Its constructor takes the INI text, the service id and the multiplex. A free helper function cannot do this cleanly, because the host window and plugin have to stay alive while the caller positions the dialog, finds the tooltip or caption view, and takes the picture. A struct whose lifetime is the caller's scope fits that need. The companion test files use the same approach: a small struct owns the plugin state together with its platform, and a shared helper replaces repeated PSI routing.

The member order matters. I'll declare host first, then callbacks, then plugin, matching the order the locals are declared in today. They are then destroyed in reverse order, plugin first and host window last, just as the locals are now. One thing does change. WriteSettingsFile now runs in the constructor body, after the three members are constructed, where before it ran before them. That is fine only if the PluginObject constructor does not read the settings file. SetHost and CreatePluginWindow still come after the write. I need to check that PluginObject's constructor leaves settings loading to later.

When no window appears, the constructor stops before the channel change and the feed, leaving dialog as nullptr. Every caller already checks for that right away. ToolTipPicture and CaptionPicture return false, and the template loop prints "no window", counts a failure and continues, so behaviour there is unchanged. CaptionPicture also feeds its caption packets after the multiplex. It keeps doing that itself through viewer.plugin, so the captions still arrive after the PAT and PMT have set up the service. That is why the plugin stays a public member rather than being hidden.

Each caller then replaces its setup block with a single construction of the struct and reads viewer.dialog, keeping its own INI text and service: the one-segment service for the tooltip and templates, the full-segment service for captions. The hand-written chunk loop in main goes away, and I'll check that nothing else in main depended on its chunk size. The comment on the struct should say what it sets up and that the dialog is null when no window came.

This program's output is its check, so each of its pictures should come out the same as it does now. Pictures that differ would most likely point to the settings-write ordering or to FeedAll differing from the old chunked loop. The failure path also needs to keep working: when the window cannot be created, the program should still report the template as having no window and count a failure.